The values that define the device's wire protocol are written out in several places. The download code has its own acknowledgement bytes, packet limits, finish mark and header and finish packet layouts. The download receiver in the simulator repeats them as bare numbers: 64, 21, 12 and 5. The firmware loader's bytes and identifier, and the device prompt, are also scattered across files. If one copy changes and another does not, the simulator stops checking what the host really sends. I want each protocol fact defined once, with the host and the simulator reading the same definitions and behaving as they do now.

This header now defines DWN_ACK and DWN_NAK. It also holds the packet bounds: DWN_MIN_PACKET, DWN_DATA_MAX, DWN_FRAME_BYTES and DWN_MAX_PACKET, which is 60 plus 4. Next to those sit DWN_FINISH_MARK and the two 21-byte structs, dwn_header_packet and dwn_finish_packet, each with static_asserts on size and field offsets. The simulator's receiver does not use any of this. It has its own ACK, NAK, MIN_PACKET, MAX_PACKET of 64, HEADER_PACKET of 21, field widths of 12 and 5, and its own "-cestfini-". The firmware side is similar. The loader's speed, reply codes and identifier are in one header, while the prompt, sync, record end and acknowledgement bytes are local to the dialogue source. The speed-change code keeps its own "Brindl> " prompt.

I want one shared protocol header holding only wire facts: bytes, marks, packet layouts and the static_asserts that go with them. This header, the loader, the speed change and the simulator will all include it. I'm not having the simulator include this download header instead. That would bring in serial_port and host policy it has no use for. Host-only values stay here: DWN_MAX_SENDS, the reply and echo timeouts, and DWN_CRC_START. The simulator will get its header length and field widths from sizeof on the shared structs, and it will assert that the finish packet is the same length as the header. In the loader dialogue the local names change to the shared ones, for example ACKNOWLEDGE becomes FIRMWARE_ACK and FIRMSYNC becomes FIRMWARE_SYNC. FIRMWARE_REPLY_VALIDATION has the same value as DWN_NAK, 0x15, but the two must stay separate names because they belong to different dialogues.

Every include of these headers needs a check that the names still resolve, including any other files that use the removed constants. The simulator's foreign-byte option has to keep rejecting ACK and NAK, now through the shared values. A test should confirm that the simulator's header length is still 21 with the fields at offsets 2, 14 and 19. It should also run a full download against the simulator, including NAK resends and the finish packet, and see the same answers as before.